Updating the Money group from the reference rates adds only the euro. Every other currency in the rates is ignored when the group lacks it. Currencies the group does not yet hold should be added as units too, while the group has room. The update should report which entries it added and which currencies it could not fit, so that the rates are used in full.

In this header, RatesUpdateResult reports the error, euroAdded and keptUnits. ApplyReferenceRates is documented as adding only the euro, and only when the group lacks it and has room. The header also defines kMoneyGroupId. The implementation probably checks for the euro alone and appends it as a shown unit. Any other quoted currency the group lacks is dropped. The fix is to add the euro first, shown, and then each of the rates' other currencies the group lacks, hidden so the conversion window does not fill up. I record these in a new addedUnits list, and the codes that a full group cannot take in codesWithoutRoom. The comment has to describe this. I include storage/currencies.h because the header now depends on it, and I remove kMoneyGroupId from here, which probably moves to that header. Its users need a look.

The pairs must still be derived from the first unit after the additions. Tests should pin down the order of additions in listing order, the unit count, that the euro is shown while the others are not, that M[i][k] equals M[i][0]/M[k][0], and that the added codes can be found. The command-line output should print the added units and the currencies that had no room.